The alarm console today exposes its alarms and status on the suite bus and on the web face, but sites that run building or plant automation on an MQTT broker have no way to see them there. We want the console to publish its alarms, its status and the published items to a broker configured in the suite's [MQTT] section, to go offline cleanly on shutdown, and, when the site allows it, to take alarm acknowledgements back from the broker as an ordinary operator command. The configuration check should report the MQTT setup and its errors as well.

Right now TAlarmConsole builds its faces in wireFaces: the web face gets the operator desk and an audit reader, and the announcer forwards status lines to listeners. In Start, only when PublishOnBus is set, the console loads TSuiteConfig once inline to build TWebSettings and start the web face. Shutdown stops the bus watch and the web face before the links close. There is no MQTT path at all. I mean to add a publisher that lives beside the web face, created in wireFaces with its own TConsoleStatusReader over the console, the desk for acknowledgements, and a callback that feeds AddStatusLine so connection trouble reaches the operator. Its observer joins m_announcer so it hears the same events as the other faces.

Acknowledgements from the broker should go through m_desk, not straight to the alarm list, so they are audited and checked like commands from any other face. In Start I load the suite configuration once into a local and derive both TWebSettings and TMqttSettings from it, instead of reading the file twice. Because the publisher reads through the desk and the console, the destructor must reset m_mqtt right after m_web and before m_desk and the worker go. Shutdown must call Stop after the web face stops and while the links are still up, so the publisher can still send its offline status.

The header needs the member and a Mqtt() accessor. TSuiteConfig needs the [MQTT] keys, with file paths made relative to the configuration's folder, KeepAlive defaulting to 30 and AcceptCommands off. The config check should print the broker summary and turn the settings' problems into errors. Tests should pin down the section parsing, an empty Broker meaning off, a broker address that is not an MQTT address being refused, and AcceptCommands being ignored without TLS or without a Username.